When the serial port reports an error during a sendAndWait, the wait keeps listening to a dead port until it times out. Any port error during a wait should end it promptly with PortClosed, in both the Console and Designer editions, not only when the port closes.

Today openPort connects QSerialPort::errorOccurred to onSerialError only when the edition is Console. Even then, onSerialError just emits portError. It never touches waitAborted, which is set only when the port closes or the interface is scheduled for deletion. So if the device is unplugged or a read fails mid-wait, sendAndWait keeps waiting for a reply that cannot come. It ends as a Timeout, or in Designer nobody even hears about the error.

I'll connect errorOccurred for both editions, still queued. In onSerialError, after the NoError early return, I set waitAborted when busy is true. I reuse the existing abort flag and the PortClosed result rather than adding a new result code, so callers need no change. I also update the comments on PortClosed and waitAborted to say it covers errors too. Setting the flag only when busy keeps an error between calls from aborting the next wait. I still need to check whether the code that starts a wait resets waitAborted. Because the connection is queued, an error emitted just before a wait ends could arrive late, and that still needs a look.

Tests should show that an error during a wait returns PortClosed, that NoError changes nothing, and that an error while idle does not break the following call.